Grid benchmark maps read from files are rejected as soon as a side passes 1000, yet the benchmark sets reach 1550 a side. Such maps should load, be viewed and be searched at up to 4096 a side. Maps made or resized here, and every other format, stay limited to 1000.

Right now CheckSide compares each side against kMinMapSide and kMaxMapSide, and CheckMapSize hands both sides to it. So every caller gets the same 8 to 1000 range, and the error message names 1000 too. Checking by format only at the call sites is not possible, because the grid benchmark reader and the importers all end up in this one check. I will give CheckSide and CheckMapSize a `largest` parameter and use it both in the comparison and in the message, so the message states the limit that actually applied. The declaration defaults `largest` to kMaxMapSide, which keeps every other caller at 1000 without an edit.

The grid benchmark path then passes the wider limit. CheckImportedSize forwards the limit, and ApplyLoadedMap, the prepared grid, StepLink's bit split and the size fields in the form all have to accept 4096 as well. For tests, I want the fuzz check to verify that a grid map stays within the wider bound. I also want to confirm that the other formats still reject 1001, and that the message names the limit that was applied.